In the explorer dialog, "Add document" lets the user pick only one image or one Vantrel document at a time. Loading a set of map images or documents therefore means reopening the dialog for each file. The user should be able to pick several files at once in either category and have all of them added to the list. A file that cannot be added should not stop the others from being added.

Right now OnAjouterDocument opens a CFileDialog with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. It puts GetPathName() into CheminEnAttente and calls AjouterFichier once. To let the user pick several files, the dialog needs OFN_ALLOWMULTISELECT. The default name buffer is sized for one path, and the folder plus a long list of names would overflow it. So I give m_ofn.lpstrFile a local zeroed char array and set nMaxFile to its size. I'll use 4096 bytes, held in a named constant next to the others. A selection too large for that buffer probably makes DoModal fail, so nothing gets added, which is better than a truncated list.

After that I loop from GetStartPosition with GetNextPathName. Each path goes into CheminEnAttente and AjouterFichier runs, just as it does for a single file now. AjouterFichier appears to handle one pending path, so calling it repeatedly seems to fit, and each file presumably ends up on top of the previous ones. That still needs a check. A file that lacks its companion files should be skipped quietly, and the rest should still be added. The tile branch stays as it is. Tests should confirm that the multiselect flag is set and that both categories add every valid file in reverse order. Invalid files should be skipped with no message boxes, and CheminEnAttente should be empty afterwards. One more test should cover a selection longer than a single path's room, and one that is larger than the buffer.